The media view's window actions do nothing visible today. These are showing file properties, zoom, rotate, scale to fit, slideshow, image effects, save, print and copy. Users who pick these actions get no response. Each one should really act on the shown picture or video frame, and it should warn clearly when nothing suitable is selected.

In this file the window's methods are empty stubs grouped by feature. The "Media viewing and playback" group holds ShowFileProps, ActionsZoom, ActionsRotate, ActionSlideShow, ActionScaleFit, ActionImgEffects, SaveCurrentImage, PrintShownMedia, CopyShownMedia and SShowTimer_Action, and all of them are no-ops. I am writing real versions in dedicated source files. One covers picture opening, zoom, turns, scale to fit and the properties rows. Another covers output: printing, copying, saving and the effects window. The stubs have to go, or the class would have duplicate definitions at link time. The favourites stubs and the rest stay here for now.

The file also needs the rowcolorlist header, probably because a remaining stub or the class layout now depends on that type. I still need to confirm this. I am keeping the empty section heading so that later groups stay easy to find. A test should cover several things. Selecting rows in the Browse list should show the picture. Zoom, turns and fit should change the view. Print, copy and save should alert when no picture is shown. A bad file should raise the trouble alert while the previous picture stays.